The receive path in the communication code depends directly on the application's settings class. Building or testing how incoming frames are dispatched therefore needs a real settings file on disk, which means a temporary folder in the dispatch tests and in the receive benchmark. All I want dispatch to know is which CAN address the pump is on. The communication code should build and be exercised on its own, separate from the application code, without file handling. The settings file itself should behave for the operator exactly as it does today.

Today `ReceiveDispatch` is built from a `ConnectionState`, a `TJ1939TransportProtocol` and a `ToolSettings` that points at an ini file. Because of that, the dispatch tests carry a fixture that makes a `QTemporaryDir`, points `ToolSettings` at a `tool.ini` inside it and routes frames through a second dispatch instance. That fixture checks several things. The first frame creates the file with `[Pump]\nCAN address=61\n`. An edited address takes effect from the next frame. An unreadable entry falls back to 61 and leaves the file untouched. A file without the key gets it appended in the file's own CRLF style, with the operator's notes and the adapter interface kept. A deleted file is written again. The bench has the same dependency: it also needs a temporary folder and exits if it cannot get one.

The root cause is the dependency direction. Dispatch only needs the configured pump address, yet it depends on the whole settings class, and that class also owns file I/O and unrelated keys like the adapter interface. I am separating the sources into a `comm/` part and an `app/` part. For that split to mean anything, dispatch must depend only on a narrow address source. The settings class then supplies that address in the application. In the bench, a small local class that returns `kDefaultPumpAddress` stands in for it. I could instead move `ToolSettings` into the communication side. That would drag file parsing, rewriting and adapter settings in with it, which is the coupling I am trying to remove.

One behaviour has to survive. The dispatch tests show that an edit counts from the very next frame, so dispatch must keep asking its source for the address on each frame rather than caching it at construction. That way the file-backed source keeps its live-edit and recreate-on-delete behaviour unchanged. I also need to keep the default at 61 as the value a fixed source reports. The existing tests already expect deliveries from 61 when nothing is configured.

Every file that includes the moved headers needs its include path updated. That covers `receive_dispatch` itself, `ToolCore`, the bench and the dispatch tests, which then use `comm/receive_dispatch.h`. The build probably needs its include directories adjusted too, which I still have to check. The bench drops `QTemporaryDir` and `tool_settings.h` in favour of its fixed source. I also have to confirm whether the `readFile` helper left in the test file still has other callers once the fixture goes.

The dispatch tests should pin down only dispatch behaviour, using a fixed address source: frames from the configured source are delivered and others are not. The file-centred cases belong with the settings code, not here, so I am taking the `DispatchWithSettingsFile` group out of this file. I still need to check that the settings tests cover the same ground: creation with the default, edits from the next read, fallback without rewriting, appending the key while keeping CRLF and existing content, and rewriting a deleted file. If they do not, I should add those checks there so nothing is lost.